Compaction promises that the collection survives any failure, but the tests can only simulate a full disk. A rename or flush that fails partway through cannot be reproduced. Tests need a way to fail those steps at a chosen point. Compacting a collection reached through a link should also work on the real file.

Today one sync helper flushes both files and folders, and it throws if a folder cannot be flushed, even though some file systems cannot do that and the rename has already happened. I'll split it: a failing file flush stays an error, and a failing folder flush is let pass, as the engine does for its journal. The rename helper also has to clear a stale "-journal" beside the target, or the engine would probably play it back into the new file. systemReason moves off strerror to a thread-safe call.

For tests, the disk shim can fill or damage files but cannot fail a rename or fsync on cue. So I'll expose a small per-kind counter in the header. It lets `after` steps pass, then fails `count` steps with errno set to EIO, and a count of 0 turns it off. The tests should pin down, for each point of failure, what stands under "Plonkodb.bak" afterwards and whether a compacted copy is left for start-up to offer. The header comment must also say that a link is followed to its file. I still need to check that the implementation actually resolves links.